Every route-registration function in the app package repeats the same boilerplate to bind the App to a route handler. coreRoutes and passwordRoutes each do it, and so do the drive, backup, export and top-level route setup. The copies differ slightly: some use a local helper lambda, others an inline capture. Registering an App route should be a single, uniform one-line call everywhere, so new routes don't copy wrapper code.

Right now coreRoutes defines a local lambda `h` that takes a plain function pointer of type void(*)(App&, net::Answer&, net::Request&). It returns a closure capturing `a` by reference that calls the function, and each route goes through net::Handle(m, pattern, h(fn)). passwordRoutes instead writes the capturing lambda inline. driveRoutes calls its local lambda `route`, backupRoutes has its own `h`, exportRoutes builds the closure inside a loop, and the top-level `/start` registration is inline too. These are the same closure written six ways. I'll name the function-pointer type once, as AppRoute, in the shared app header, which will then need to include net/router.h. Next to it goes a free `handle(a, m, pattern, fn)` that wraps net::Handle with the `[&a, fn]` closure.

Every call site then becomes handle(a, m, "...", someRoute). The Entry struct in exportRoutes can hold AppRoute. Binding semantics stay the same: `a` is still captured by reference, so App must outlive the router, exactly as before. Taking pattern as std::string_view assumes net::Handle accepts one; that still needs a check. Nothing here changes behaviour. The existing route tests should pass unchanged, and the one worth having confirms that each pattern, including /start and /api/security/password, still dispatches to its handler.